The shell test that checks the real services give the same fitted head and texture as the test doubles skips hidden-point handling. The doubles' overlay projects every point with no surface to hide it behind. The real run overwrites the overlay view's camera wholesale, which likely discards the surface that view uses for its visibility test. The test also starts from a one-pane layout, so it never covers the case where the two panes the fit needs already exist but another pane is active. I want both sides to texture with visibility, and that layout case covered.

The helper `build` runs the pipeline: load the template, set up the coded photo and marks, search for the camera, call `HeadToPhotoTrafo`, then `MakeFullTexture`. It optionally takes a `CoreView`, which is a fake `ViewEdit2D3D`. This fake wraps a bare `ProjectionCore` built from `pipeline::Run::cameraOver` and returns 1 for any point that projects. It is registered in the document's views before the fit. So the doubles texture with no occlusion. On the real side, the camera callback does `*overlay->Camera() = camera`. Full assignment of the core probably also replaces whatever the view keeps for its surface test. Both sides therefore agree only because neither hides anything, and the comparison says nothing about visibility.

I'll make the two sides meet at visibility instead. `build` takes an `afterFit` callback, called right after `HeadToPhotoTrafo` and before the texture size is set. The doubles pass a callback that calls `run.connectOctreeVisibility()`, so their overlay tests points against the head's octree. That is why the octree header is included. The default null overlay is dropped, because every caller now has to say how the overlay becomes ready. With it goes `CoreView` and the manual setup of `openGL2htraf`/`cl2bmp`.

On the real side, I don't assign the whole core. The `lay` callback keeps the view's own `ProjectionCore` and sets only what the camera search decides. It sets the client size from the found camera, calls `setCamera` with eye, center, up and fovy, and calls `FitToPhoto` with the photo's width and height from `d.kernel2D` and the found principal point. That way the surface the view relies on survives. A real `afterFit` then has to put the head into the same state the doubles' visibility would see. It calls `set_actual`, refills the octree, calls `SetMinMax(false)`, and bumps `generalpoint3::ProjCounter`. The counter bump is probably what makes cached projections count as stale for the new camera. I still need to check that `connectOctreeVisibility` does the equivalent for the doubles, or `real` and `doubles` will drift apart.

Layout is the subtle part. Starting from `OnViews1` means the fit's two-pane request resizes the panes. A pane that changes size refits its camera, which would overwrite what `lay` just set. So the real run starts in the two-pane layout via `OnViews2`, then activates pane (0,0) so the overlay's pane is not active. That setup is checked with `ASSERT_EQ(ActivePane(), 0)`. This is also the case I want covered: the layout already fits, but the fit must still bring the overlay view's pane forward.

For the test itself, the doubles side should still record exactly one `views2Calls`, and its texture must be non-zero. The real side must produce an `Outcome` equal to the doubles'. Afterwards `Frame().layout` must be 2 and `ActivePane()` must be 11. Together those show the two-pane call reached the splitter and reactivated the overlay's pane without a resize disturbing the camera.

One edge case: if the camera search fails, `build` returns before `afterFit` is called. The octree refresh then never runs, which is fine because no texture is made. The callbacks run inside `driver.Run` on the real side, so the octree work happens on the same thread as the pipeline.